The child-process helpers (spawning, the gated spawn, waiting, signalling a process group, log attachment, environment capture) sit under the main program's folder and share the main program's namespace. Other parts of the shell, such as the core client and the resource sampler, need them too, so today those parts have to reach into the main program to get them. The helpers should become a self-contained module with their own include path and namespace that any component can use. Their tests should keep checking exactly the same behaviour after the move.

The child-gate test includes its subject as "main/process/child_gate.h" and pulls in "main/process/child_process.h". It calls ChildCommand, current_environment, attach_log_output, spawn_gated_child, spawn_child, wait_child, exited_cleanly, signal_group and SPAWN_GATE_CLOSED_EXIT without qualification. That works only because the helpers live in shell::main, the same namespace the test is written in. The process layer is generic plumbing, though. Keeping it there ties every user of fork-and-exec to the main program's folder and namespace, and the core client and monitor state are being split out the same way. I am moving the process code to its own top-level "process/" directory and giving it its own namespace, shell::process.

For this test, the include paths become "process/child_gate.h" and "process/child_process.h", and every helper from that module needs a process:: prefix. I keep the test itself in shell::main rather than moving it into shell::process. It leans on wait_until, process_ended, open_descriptors and the fixture from core_fixture.h, which probably still live in shell::main, so staying put keeps those calls unqualified. I could add a using-directive for shell::process at the top instead of qualifying each call. I prefer explicit qualification. It shows at each call which name comes from the process module and which from the test fixture, and it avoids confusion between similarly named things like process_ended and the process module's own group and wait helpers.

Qualification reaches further than the obvious calls. The shell_command helper returns process::ChildCommand and builds it from process::current_environment and process::attach_log_output. The orphan test compares the exit status against process::SPAWN_GATE_CLOSED_EXIT, because the constant moves with the gate. The descriptor test's cleanup calls process::signal_group and process::wait_child. The release path still returns an expected pid that goes through process::wait_child and process::exited_cleanly.

The descriptor test iterates over two labelled spawners and uses the labels only in failure messages. I am renaming those labels to "process::spawn_child" and "process::spawn_gated_child" so that a failure names the function the way the code now calls it. That changes no assertion.

Beyond this file, the headers and sources for the process helpers have to move and get the new namespace. The build's include roots probably need a look so that "process/..." resolves. Every other caller needs the same treatment. The core command and core CLI tests switch to spawn_child, wait_child, exited_cleanly and group_exists with the process:: prefix, alongside their own move from "main/core_client/" to "core/" with a core:: namespace. The resource sampling header now takes state::MonitorState from "state/monitor_state.h". Any remaining reference to the old paths or unqualified names elsewhere will show up as a compile error. I will still search for stale "main/process" includes.

No behaviour should change, so the tests keep every expectation as it is. An orphaned gated child still has to exit with the gate-closed code without running its program. Release still has to run the program only after the go-ahead and report unexecutable programs. Both spawn paths still have to leave the child holding stderr but not the inherited descriptor. If they all pass unchanged after the rename, the move has preserved the contract.